When a saved configuration file carries a desktop/screen layout section written by a newer major version of the program, loading should refuse that layout with a clear error that tells the user to upgrade DAXO Tools. The window position must stay as it is, and the test settings in the same file must still load. This needs test coverage so that one unreadable section cannot block the rest.

A save writes a header line of the form "hcf 4.2.3.14.3.1", and the file also holds the test conditions, such as Conditions.EndSpeed, and the window geometry. I am not certain how the loader now handles a header with a higher major number. It may reject the whole file, or it may try to apply a layout it cannot interpret. What I want is narrower. The layout part fails on its own with the error "Cannot load screen layout settings\r\nFormat of saved data is not recognised\r\nPlease upgrade your version of DAXO Tools", while the test-data part is still read. Any loader change this needs still has to be checked against the real load path.

The test opens the report generator through ppRepGen_ItemClick so that a real desktop gets saved. It sets EndSpeed to 77, moves the window to (5, 6) and saves. It asserts the expected header, then rewrites it as "hcf 5.2.3.14.3.1". Next it sets EndSpeed to 10, moves the window to (300, 200) and loads. It checks three things: exactly that one error text is recorded, the window position stays at (300, 200), and EndSpeed is back to 77.